Running the simulation for a game other than Lotto with the "49 Numbers from 49" generator gets much slower as the histories grow. Each step of such a game starts its generator from the Lotto draws dated before the step's draw, and finding where those draws begin costs more and more as the Lotto history gets longer. With a long history this grows roughly with the square of its length and swamps everything else. A long Lotto Extra history should run in about the same time as a wheel run over the same draws, and the results must not change.

Today `LottoHistoryOfStep` is a plain struct held as a member of the simulation class. For Lotto itself, `First` simply returns `step + 1`. For another game it scans the Lotto history from index 1 until it reaches a draw whose `DrawDate` is below the step's date. Each step does that scan again through `Suffix` or `Newest`, so a run of n steps over a Lotto history of length L costs about n times L comparisons. With a long history, as in a Lotto Extra simulation that starts from Lotto draws, that product is what dominates.

The fix rests on one property. Within a run the steps go down, and their draw dates only fall. The first index whose date is below a given date can then only move further down the history, and this holds whatever order the history is in, because a lower date is satisfied by fewer draws. So a cursor that carries on from where the previous step stopped visits each Lotto draw at most once per run. I am turning the struct into a class with a cursor and the date it was last placed for. `First` resets the cursor to 1 whenever the new date is not less than or equal to the stored one. That covers the first call, because the stored date starts as quiet NaN, and it also covers a later date or a date that cannot be compared. Equal dates keep the cursor where it is, which matters because `Suffix` and `Newest` both call `First` for the same step. A NaN date never counts as "before", so the cursor runs to the end and the result matches the old full scan.

The cursor makes `First`, `Newest` and `Suffix` non-const. `Run` is const and, judging from how it is split into first..last ranges, probably gets called from several threads at once. So the history object cannot stay a member, and making it `mutable` would share one cursor between threads. Instead the class keeps only the two pointers, `m_otherLotto` and `m_ownLotto`, and each call to `Run` builds its own `LottoHistoryOfStep`. The cursor then belongs to that one run. Building it is cheap, and runs that start partway down the history still begin the cursor at 1.

While I am in `Run`, there is a second cost per run. `ShrinkingStatistics` is built from `kGame` and `m_counted` each time, so every thread rebuilds the same tables. I want those tables built once in the constructor as a `std::shared_ptr<const HistoryTables>` and handed to every run. For this, `ShrinkingStatistics` needs a constructor that takes the shared tables, and `HistoryTables` must be constructible from the game and the counted draws. Both need a look in their own file. The const pointee keeps the sharing read-only.

Edge cases to keep: for Lotto itself, `First` must not touch the cursor and still returns `step + 1`. When the Lotto history has no draw before a date, the cursor sits at `Size() + 1`, so `Newest` gives nullptr and `Suffix` is empty, the same as before. Non-monotone input, which should not happen, falls back to a rescan rather than a wrong answer.

For testing, the existing simulation results for Lotto Extra with the forty-nine generator should stay byte-identical. Runs split across threads should also match a single run. A benchmark should build a Lotto history many times over, each copy dated before the last, with a matching Lotto Extra history. It should then time the forty-nine run beside a wheel run, so that a return to quadratic cost shows up as the forty-nine run pulling away as the history grows.